The agent's HTTP server has two gaps. Page responses go out without a referrer policy, so a browser may leak the page URL in the Referer header of any outgoing request. And when a connection flood fills every slot, a new connection still gets an HTTP 503. Under saturation the server should refuse new connections without answering, and every served page should tell the browser not to send a referrer.

Page responses already set cache-control to no-store, nosniff, and a strict content-security-policy. A referrer policy of no-referrer belongs beside those headers, on every status, so error pages carry it too. The test loop over page cases should require it alongside the others. Under flood, the current code still accepts one more connection and writes a 503 when 16 pages are open. That is work done on behalf of an attacker at the very moment resources are exhausted. Closing the socket without writing anything is cheaper and keeps the bound strict.

So the limit check on accept has to drop the connection rather than build a response, and I probably need to confirm that the descriptor is really closed so it does not linger. The bounded-resources test should then expect the upgrade attempt to fail at the transport level, which the client reports as -1. It should still check that the server serves "/" with 200 again once the flood is cleared.